The VEXO file decoder opens each file twice: once to check the header and once to read it whole. The file can change between the two opens. Nothing limits how much gets read. Only a few allocations report running out of memory, so a later failure can escape or leave the previously shown picture half replaced. A wrong-version failure doesn't say which version the file has. `vexo info` also can't report what the decoder itself thinks of the bytes it has already loaded. I want one read per file with a size limit, every out-of-memory reported as such, the old picture kept whole on failure, and decoding of in-memory bytes.

Today `Decode` works in two stages. First it asks `std::filesystem` whether the path is a directory and opens an `ifstream`. It reads up to `kVexoHeaderSize` bytes and runs the magic, header, version and `SidesAreDecodable` checks on them. Then `DecodeFileData` opens the same path again with `ios::ate` and takes the size from `tellg`. Inside one try block it resizes the file buffer and the three image buffers, then seeks back and reads the file. Errors are built by `CannotRead` from `errno`, which the code zeroes and even sets by hand for the directory case. Because there are two opens, the header that was checked need not belong to the bytes that get decoded, and no limit applies to `fileSize`. The try block also covers only those four resizes. The statistics strings, the path copy and anything inside the decode can still throw past the caller. Worse, `statistics_` is assigned after `image565_` and `bitmap_` have already been moved in, so a throw there leaves a new picture with stale statistics.

I'm moving the reading to the shared `file_io::InputFile`, which the encode and info commands are picking up as well. It opens the file once, reads just the header, and after the checks pass reads the rest up to `kLargestVexoFile`. That keeps the existing goal of not reading a whole non-VEXO file or an impossible picture. It also drops the second open and the hand-managed `errno`. Each problem string from the reader becomes `kCannotOpen` with that text as the detail. I'm probably relying on `Open` to report a directory, since the explicit `is_directory` test goes away; I still need to check that it does.

I'm pulling the header checks into a `CheckHeader` function that works on a span. The path-based route and a new `DecodeBytes(path, span)` can then share it, and `vexo info` can print a verdict using the same text as `vexo decode` and the viewer. `DecodeFileData` takes the bytes as a span instead of reading them itself. After `CheckHeader` succeeds, dereferencing `ReadVexoHeader` is sound because the check has already proven the header reads. `CheckHeader` is used before it is defined at namespace scope, so it needs a declaration earlier, probably in the header or near the top of the file. The wrong-version failure gains a detail naming the file's `codecVersion` and the two versions this decoder knows.

For out-of-memory handling, I could have extended the local try block, but the allocations are spread through reading, checking and decoding. So I'm wrapping the whole of `ReadAndDecode`, and the body of `DecodeBytes`, in one catch that maps `std::bad_alloc` to `kOutOfMemory`. The buffers become ordinary constructed vectors. `DecodeStatistics` is built into a local before any member is touched, and only moves and plain assignments follow, so the previous picture stays whole until the commit point.

Edge cases to keep in mind. A file shorter than the header gives a short span, and `HasVexoMagic` should reject it as `kNotVexo` rather than `kDamaged`. A file over the size limit is now reported by the reader instead of being allocated. Decoding the same bytes from a path and from memory must reach the same status.

Tests should cover these. A wrong-version file should show its version in the detail. An empty or very short file should give `kNotVexo`. A directory path and a missing path should give `kCannotOpen` with a message. `DecodeBytes` and `Decode` should agree across the fixtures. After a failed decode following a good one, the old image, its size and its statistics should all still be there.